The entries module has become a catch-all. Besides adding and selecting export and import entries, it also holds the export panel's edits of the entry box and flag controls, and everything behind the import panel: what it shows for the selected import, and the edits of the process and entry names. The binary and source panels are also being split out into their own free-function modules. Export and import panel behaviour should live with their panels too. Each panel's tests should sit with that panel, and edit handling should not change at all.

Today the entries header declares ExpEntryBoxChange, EntryTypeBoxChange, the ImportEntryView struct, ShowImportEntry, ImpProcEditChange and ImpEntryEditChange. The source file defines them next to AddExportClick and AddImportClick. The four edits all write through StoreEntry, which sits in an anonymous namespace there. StoreEntry returns early when the new value equals the stored entry, so a panel that is only being filled does not mark the workspace modified. The export panel source already holds ExpObjBoxChange and RefreshExpEntryBox, so the export edits are split across two places for no clear reason.

I plan to move the two export handlers into that export panel source and the import view and its two edits into an import panel module. The catch is StoreEntry. If each panel carried its own copy, the "same value is not a change" rule could drift between them. So I will take it out of the anonymous namespace, declare it in the entries header with the comment kept, and let both panels call it. With ImportEntryView gone from the entries header, it no longer needs <optional>. I will keep the handler bodies exactly as they are. ExpEntryBoxChange must still ignore text without ':', and every handler must still act only on a selected entry of its own kind through SelectedEntry.

In this test file, EntryBoxAndFlagEdits moves to the export panel tests beside PickingAnObjectKeepsNameOffsetAndFlags. ImportShowAndEdits probably goes to a test file for the import panel. HandlersActOnlyOnAValidEntryOfTheirKind stays here and still calls the panel handlers, so the file has to include both panel headers. The project-state undo test reaches the binary and source panel edits as free functions, and it needs these headers as well. Other callers of the moved functions, probably the UI wiring, still need a look so they include the right headers.

The moved tests should keep pinning down the same behaviour. Typing "mai" leaves ":::" alone, and "main:" stores "main:::". A flag change encodes to "main:0010::150". "a:b:c" on "n:o:1:5" keeps the tail, and the view decodes flags 127 because "1:5" is not a number. On the import side, a process name holding ':' shifts into the entry name. Refilling the fields from the view turns "abc" into ":abc".